The render pass ordering source no longer matches the project's formatting style. A nested conditional, a hash expression and a lambda passed to a search are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, and it shows up as unrelated churn next to real edits, such as the build-count work landing alongside. The file should come out of the formatter unchanged, with no change at all in behaviour.

The current code is correct but laid out by hand. In `deferredRenderBegin`, the owner lookup is a chained conditional squeezed onto one continuation line. In `PassOrderIndex`'s hasher, the multiply is split before the golden-ratio constant. In `renderBuildPassInstances`, the `mixed` check passes its lambda as a long trailing argument. The formatter would probably lay out all three differently: the chained `?:` arms aligned one per line, the hash broken after the assignment, and the lambda body on its own line after `any_of(`. I am applying exactly the formatter's output rather than rearranging the expressions by hand, for example pulling the owner lookup into a helper or naming the hash intermediate. Either of those would also shorten the lines, but it would mix a refactor into a pure style pass and could drift from what the tool accepts next time.

Nothing semantic may move. The conditional still yields nullptr for function instances, the registration's owner otherwise, and nullptr when neither applies. The hash still folds the high bits down with `h ^ (h >> 29)`. The `mixed` predicate still requires both a registration and a function. The other files being reformatted alongside need the same treatment. No new test is needed: the existing ordering tests should still pass unchanged, and the formatter should report this file clean.